Several test fixtures repeat the same steps to put the main window on screen at a given size. They also repeat the same left-click sequence of mouse press and release at one point. Each copy can drift from the others. The tests should share one way to show the window and one way to click, so they stay consistent and shorter.

This fixture's StartTechShown resizes main to 1000 by 800, shows it, and returns whether QTest::qWaitForWindowExposed succeeds. Another test does the same at 1200 by 800. The tree-clicking helper finds the center of the node's visual rect and sends a left-button press and then a release to the tree viewport. ClickCell in the mouse-events header does exactly the same for grid cells. Since the base fixture owns main, I put a Show taking a QSize there. I put a plain Click next to DoubleClick and SendMouse, and rewrite ClickCell on top of it.

Here StartTechShown keeps its StartTech call and now returns Show at 1000 by 800. The node helper still expands the node's parents and scrolls to the node first, then calls tw::test::Click at the rect center. Behaviour should not change, so the existing tests that click tree nodes and grid cells should still pass as they do now. They are the check.